When a stream is added, selected or deleted, when a stream's ULL flag changes, or when a configuration is activated, any push another client had pending is taken over by the service. That client then never gets the answer to its setting. The per-slot answer bookkeeping also only counts answers, so it cannot tell which request or which peer an answer belongs to. Every client should get the answer to its own request, and answers meant for a peer that has left should be dropped.

Today each slot keeps two counters. `outstanding` counts answers owed to the present peer and `stale` counts answers owed to an earlier peer. When a new peer is accepted, `relayToSlot` drops stale answers first and forwards the rest while `outstanding` is above zero. Nothing ties an answer to a request code or to a peer. So when `markPush` overwrites a pending push, it can only decrement a counter. That is also why `releasePushes` exists: it re-marks other clients' pending pushes for the service itself before list operations, so the counts stay balanced. That bookkeeping is exactly what loses the other client's answer.

I will number a slot's peers by bumping `peer[slot]` on accept. Each request sent on a slot's behalf is noted as an owed (code, peer) pair in a per-slot deque. When an answer arrives, I copy its `SysMngAck` out of the payload and find the first owed entry whose code matches `ack.cmd`. I erase that entry and forward the answer only if its peer is still the slot's present one and the slot has a connection. Payloads shorter than an ack, and answers with no match, are dropped. The decoder application answers in the order it was asked, and matching by code tells answers to different requests apart as well. A decoder application that never answers must not grow the list without end, so past 256 entries the oldest entry goes.

For pushes, `markPush` records the requesting peer in `pushPeer`. The push send path probably has to note the owed answer when it actually sends, and I still need to check that. I also need to check that `decoderConnected` clears the owed lists. `releasePushes` and its calls go away. A test should pin down that after a stream change, another client's pending setting is still answered.